When I mark a segment's begin or end in the preview, I have no quick way to hear whether the mark sits in the right place. I can only play the whole segment or the whole file. I want to play a short stretch of audio centred on the pending segment's begin mark, or on its end mark, so I can check the cut by ear. It should not change any row in the segment list, and it should behave like the other play actions: no second start while something is already playing, and nothing at all while a conversion runs.

Today the preview player has two ways to play. PlayFile plays from the slider position, and PlaySegment plays the span of one segment row. PlaySegment needs a row that is one of the entry's segments, and it marks that row as Playing while it runs. Segment times are now kept in milliseconds as qint64 and turned into frames with FrameAtMs. That makes it possible to play a stretch that starts and ends at exact points, not only on whole seconds. The pending segment is the last one, at index Count - 1.

I don't want to reuse PlaySegment, because no row of the list stands for "three seconds either side of a mark". Borrowing the pending row's status would make its Uncertain flag flicker to Playing and back. So I'll add a range player. It sets SegmentPlayback but sets PlayerSegment to -1, and it does not touch the status of any row. The begin and end actions work out the mark from the pending segment and pass on a window of three seconds either side. The start of the window is clamped at 0 and the end at the file's length, so a mark near either edge plays only what the file has. These actions go through the same playLocked check as the others, so a running conversion or an ongoing playback blocks them.

The test uses a 60 s file with a pending segment from 20.5 s to 40 s. It checks that the first queued block starts at 17.5 s and the last one for the end action at 37 s. It checks that the caption reads 00:00:06 when playback stops, and that the statuses stay "OK", "Uncertain". It also checks that a second start during playback queues nothing. Finally it checks that a mark at 1 s starts at frame 0, and that nothing plays while Converting is set.